The two text-conversion helpers in this file are near-identical copies. Sjis turns UTF-8 into code page 932, and Utf8 does the reverse. Each one repeats the same iconv setup, buffer sizing and cleanup. Any fix to one has to be made by hand in the other. I want one shared conversion routine, with both helpers giving exactly the same results they do today.

Right now Sjis and Utf8 each open an iconv descriptor, copy the input into a mutable string, and allocate an output buffer. Sjis sizes that buffer at twice the input plus 4, and Utf8 at three times plus 4. Each then calls iconv once, closes the descriptor and trims the output by the unused room. The only real differences are the source and target encodings and that growth factor. I'll pull the shared work into one anonymous-namespace function that takes the text, the from and to charset names, and the growth multiplier. Sjis and Utf8 become one-line wrappers, so every call site keeps working unchanged. I'm passing the growth factor explicitly rather than picking one larger bound, so the buffer sizes stay exactly what they are now. iconv_open takes the target first, so the shared function has to pass `to` before `from`. The old locals named from and to would clash with the parameter names, so I'll rename them source and target.

I'm deliberately not changing how errors are handled. The iconv return value is still ignored, and a failed iconv_open still isn't checked. Doing anything about that would change behaviour, and it should be a separate piece of work. To check the refactor, I'd round-trip some Japanese text through Sjis and back through Utf8 and confirm I get the original string. I'd also run an empty string and plain ASCII through both helpers.